GB18030 encoding sits in the point-file code, although decoding of GB18030/GBK input lives with the text-decoding code. Other code that writes text for Chinese survey software needs the encoder too, and should not have to pull in point-file formatting for it. Both directions of the conversion should sit together.

Today ToGb18030 is declared in the point-file header and defined in point_file.cpp. It has a thread-local iconv encoder. It takes an ASCII-only shortcut. It writes the four-byte GB18030 form of U+FFFD for each byte that is not UTF-8. When the C library lacks GB18030, it writes '?' for non-ASCII bytes. Decoding the other way already lives in text_decoding.h, so the encoder sits apart from its partner. I move the declaration and comment into text_decoding.h and extend that header's note to cover output. The point-file header includes text_decoding.h so existing callers of ToGb18030 still compile. Point-file code keeps its own escaping and number formatting and drops its iconv include.

The body, IsAscii, Gb18030Encoder and the replacement constant go into the decoding source unchanged. I still need to check that file for an existing IsAscii or iconv helper it can share, and that the build links iconv there. Tests should pin down several cases: ASCII passes through untouched, Chinese text round-trips through the decoder, and an invalid byte, including each byte of a cut-short sequence at the end, becomes exactly one U+FFFD.